A summary run has three ways in: the Start button, the Enter key and the totals-file button. Start and Enter should always give the text report, and the totals-file button should give the totals file for the chosen path. Today the choice depends on the view's stored path being set and cleared around a call to the generic start, so which output a run produces is hard to follow. The report write should also happen in one place: the text report, or with NoPrint the record file, with the same failure message for both.

Right now BuildArbitrarySummary picks the output itself. With run.noPrint it writes SummaryRecordFileBytes to doc.SummaryFile() and returns SUMMARY_DONE. Otherwise it writes SummaryReportText to doc.TypWorkFile() before the optional print. Both go through WriteReportFile, which throws ExchangeErrorTexts[22] if the save fails. I plan to fold the choice of path and bytes into one WriteSummaryReport(run, tree, doc), so the caller makes one call and returns early only for NoPrint. Behaviour stays the same: same files, same bytes, same error, and the print step still reads TypWorkFile. A test should check that NoPrint leaves the "<base>.fin" file and skips printing, that a normal run writes TypWorkFile before printing, and that a save failure raises the same message in both cases.

In the view, OnTotalsFileButton sets m_path, calls OnStartButton and clears m_path. I plan to add a StartSummary(path) that wraps the base CExchangeTaskView::OnStartButton, and to override OnStartButton so that Start and Enter pass an empty path. Then the text report no longer relies on m_path having been left empty. The totals-file button calls StartSummary only for a non-empty chosen path. It is worth checking that no other caller relied on OnStartButton picking up a preset m_path.